Our helpers `ostrel::fmax` and `ostrel::fmin` share names with the standard library's `fmax`/`fmin`, but they behave differently: on ties and signed zeros they return the second argument. Readers and unqualified calls can confuse the two. They need names that say what they actually do.

Today `fmax(a, b)` returns `a > b ? a : b` and `fmin(a, b)` returns `b <= a ? b : a`. On equal inputs both hand back `b`, so `fmax(0.0, -0.0)` and `fmin(0.0, -0.0)` both yield `-0.0`. The test asserts exactly that. The standard functions make no such promise. An unqualified call, like the one formatting the alarm-limit message in `ai_user_to_runo`, could probably resolve to either function depending on includes and namespaces. So a reader cannot tell which semantics apply. Keeping the names and adding a comment would not fix that ambiguity. Renaming to `max_tie_second` and `min_tie_second` removes the overlap and states the tie rule in the name.

The function bodies stay as they are; only the names change. I update the definitions, the `eprintf_sym` call in `ai_user_to_runo`, and the `MinMaxTakeSecondOnTies` test. I still need to search for other callers and any header declarations. The test should keep pinning down the ordinary cases in both argument orders. It should also pin down that the signed-zero tie returns the second argument for both functions.